Resizing a picture with the two-pass resampler is slow on machines that have AVX2. Both passes run through a scalar, per-contribution loop over double sums. The band transpose and write-back in the horizontal pass also copy one small pixel at a time, which is especially costly for 3-byte pixels.

The resampler should use the faster vector kernels when the active kernel path allows it, and fall back cleanly otherwise. Every output byte must stay exactly as it is today, for 1- to 4-byte pixels and any sizes, so results do not depend on the machine.

Today `ResampleRow` computes one destination line as a weighted sum of source lines. It starts the sums from the first contribution, adds the rest in order into `acc`, and uses `flatMask` so that a value whose contributions are all equal keeps that value. The vertical pass calls it once per output row. `HorizontalPass` works a band of up to `kBand` rows at a time. It transposes the band so that each source column becomes a contiguous line of rows × Bpp bytes, calls `ResampleRow` once per destination column, and copies the result back into the intermediate picture. Both the transpose and the write-back move Bpp bytes per pixel with `memcpy`.

Nothing here uses the wider paths the project already selects elsewhere through `ActiveKernelPath()`. My plan is to read the path once in `ResampleImage` and pass it down to both passes, then have `ResampleRow` first offer the line to `ResampleLineVector`. When that call reports it handled the line, we return. Otherwise the existing scalar code runs unchanged, so machines without the vector build still follow the scalar path.

The horizontal pass wastes more work than that. Neighbouring destination columns overlap heavily in the source columns they read, so converting bytes to doubles inside each sum repeats the same conversion many times. I'd rather convert once. Converting the whole band to doubles would cost eight times the band's size in memory and would fall out of cache. Instead I'll take runs of `kValueRun` destination columns, find the lowest and highest source index any of them reads, and convert only that span into a reusable `values` buffer with `BytesToDoublesVector`. The buffer grows only when a run needs more than it has. The run then sums from doubles. If anything fails, the column falls back to `ResampleRow`, which also gets the vector try. Failure covers a path below `kAvx2`, an empty index range, an allocation failure under `nothrow`, or a conversion that declines. No failure can change a result, because each value still sums the same products in the same order.

For 3-byte pixels I want four-byte moves, which compile to single loads and stores. During the transpose, each move's spare byte lands in the next row's slot of the same column line, and that slot is written afterwards. So the band's last row must use three-byte moves, and so must the picture's last pixel in a row, or the read would run past the source row. The write-back has the same shape. The spare byte lands on the next destination column, which is written later, so only the last column `u + 1 == W` uses three bytes. The read past the end of the line buffer needs one extra byte, so `band.line` is allocated as `bandLine + 1`.

`KernelPath.h` and `ResampleVector.h` need including, plus `<climits>` for `INT_MAX`. The vector entry points themselves live with the new resample vector code and still need checking against these call shapes. In particular I need to confirm they never read past `rowBytes` or `lineBytes`.

Tests should pin down bit-identical output between the scalar and vector paths. They should cover every Bpp from 1 to 4, heights that are not multiples of 32 (including one row), widths of one pixel, W of one, and both upscaling and downscaling, so that runs see wide and narrow index spans. Another check should make the vector path unavailable and confirm the output is unchanged.